The plant overview shows every center's saved rates, but it gives no way to find out why a rate is what it is, or why rates have moved since they were saved. Today a user can only recalculate, export or print. The overview should offer two things. One explains why rates moved, and it should focus on the center chosen in the table when there is one. The other explains what drives the rates of the chosen center. If no center is chosen, the second should tell the user to choose one rather than do nothing.

The overview's button row comes from a small local lambda in buildButtons. That lambda takes a pointer to a FrmPlant member function with no arguments and connects it to the button's clicked signal. It works for recalculateAll, exportTable and printOverview. The new "Why Rates Moved" button needs to pass the current selection along to FrmRateChanges::open, so it is naturally a capturing lambda. I could write another member function for it. Instead I'll make the helper's handler parameter auto, so it takes either a member pointer or a functor, and connect handles both. The row stays one helper, with no extra one-line methods.

Both new buttons need the chosen center, so I'm adding chosenName(). It reads the table's current index and maps it through the sort proxy back to the model row, the same way showChosenEquipment does. It returns an empty string when nothing is selected. The two windows treat that empty name differently. FrmRateChanges::open takes a chosen name and still opens with an empty one, because it lists all stale centers. FrmDrivers::open keeps one window per center name, so an empty name makes no sense there. openDrivers therefore shows a message through m_platform.messages() under kTitle, asking the user to choose a center first. The BHR form gets the same drivers button. It guards on its own m_name being empty and stays silent.

A test should pin several things down. The button object names cmdWhyMoved and cmdDrivers must exist. With a sorted table, chosenName must return the center that is visually selected, not the raw model row. Pressing cmdDrivers with no selection must show the message and open no window. Pressing cmdWhyMoved with no selection must still open the window.